The platform layer has no tab control, so property sheets with several pages cannot be shown or tested. Tab controls should be drawn like the other standard controls, in system colours and the interface font. A click on a tab should be located by its rectangle, so tests can switch pages.

The control-painting header declares painters for buttons, edits, lists, combos, up-downs, track bars and progress bars. There is nothing for a tab control, so a tab control window has no way to draw itself. I am adding two declarations next to the others. Paint_Tab_Control takes the item labels and the current index. Tab_Item_Rect returns a tab's rectangle in client coordinates. Keeping geometry in one function means painting and hit-testing (and TCM_GETITEMRECT, which Kit_Click_Tab relies on) cannot disagree.

The rectangle describes a tab as it lies when another tab is current. The painter enlarges the current tab by TAB_RAISE and lets it open into the display area, but the click target stays the plain rectangle. Widths depend on measured label text with mnemonics. A test should click each tab through Kit_Click_Tab and check that the current page changes. The header needs vector and string available, which it probably already has.